The melody print dialog can only be driven with the mouse. Pressing Enter or the print key does not confirm it, and Esc does not dismiss it. It should answer to those keys the same way the other windows now do, so keyboard users can print or back out without reaching for the mouse.

Right now MelodyPrintWindow builds its two picture buttons, "OK" and "cancel", from Img/Common_Button/ and wires them to OKClick and cancelClick. Nothing maps a key to either one. The other windows are getting keyboard bindings through the shared keys header, so the print dialog is left out. I will include that header and bind keys::Accept and keys::Print to the "OK" button, and keys::Cancel to "cancel".

I am binding to the button names rather than hand-wiring shortcuts to the slots. That way a key press goes through the same button the mouse uses, and the tooltip with the key text probably stays consistent, as it does elsewhere. SettingsWindow needed a guarded addShortcut because of unsaved names. This dialog has no state like that, so plain bindings are enough.

A test should check three things. Enter and the print key each trigger OKClick exactly once. Esc triggers cancelClick. Typing Enter inside the centered edit field does not cause anything unexpected.